On high-DPI displays, the pictures we show through the Picture wrapper only ever draw at their own pixel size, while the windows around them (the about box, the wizard) are being made to grow with the display scale. The result is a picture too small for its frame, or surrounded by a gap. Pictures need a way to fill a given rectangle at any size. They should look smooth, and a transparent picture must still show what lies behind it.

Today Picture::draw takes only a position. It renders through picture_->Render at size(), with the source rectangle upside down because the picture's units grow upwards. Nothing can draw it into a larger or smaller destination. I am adding drawScaled(dc, destination). When the destination already matches the picture's pixel size, or any size is zero or negative, it just calls draw at the top-left corner. That covers 100% scale and degenerate rectangles.

I could pass the destination size straight to Render and let it stretch. But that gives no say over how smooth the result is, and smoothing needs a bitmap. So I create a compatible memory DC and bitmap at the picture's own size. I copy what lies under the destination into it with StretchBlt (COLORONCOLOR, shrunk down), so a transparent picture keeps its background. Then I draw the picture on top at its own size and hand the bitmap to drawBitmapSmooth from dpi_win.h, which I still need to check stretches it into the destination. If either GDI object fails to create, I free whichever one exists and draw nothing. The bitmap must be deselected before the DC is deleted, and deleted only after the smooth blit. Callers such as the about window still need to switch to drawScaled with their scaled picture rectangle. A test should pin down the fallback to draw on an equal size, and a no-op on an empty picture.